The tests for `write --verify` cover only one case: a default file under DHCP where the comment does not take. They do not check how verification treats the IP addresses. Under STATIC IP the write sends the addresses, so an address that does not read back must fail the write. Under DHCP the device's addresses are left as they are, so a different address in the file must not be reported as untaken. The wifi line-break check also needs tests for CR in the SSID and for CR or LF in the password. Those tests must never reach the user's remembered real port.

Today `writeBacksUpThenVerifies` makes a file with `default` and reads the simulated device to get the expected backup. It then runs `write --backup --verify` with the simulator told to `--ignore AT+COMMENT`. It expects exit code 1, the backup equal to the read output, the backup message before "Writing......", the COMMENT TEXT mismatch line, and a final "write failed" line. That is one path. Nothing checks how the DHCP and IP lines take part in verification, and that depends on the addressing mode.

I want to make the test data-driven, with one row per case. The least fragile way to vary the addressing is to keep the whole default file and swap only its DHCP and IP lines. A hand-written file risks tripping the check that refuses an incomplete file. So I put the default's addressing lines in one constant: "DHCP:1#\r\nIP:192,168,1,99\r\n", which is DHCP on, with the address the simulated device starts with. The test first asserts that the generated defaults contain those bytes. Without that, a later change to the default format would make the replace a silent no-op, and the rows would all test the same file. The replace works on a copy of `defaults` and is written back with `writeFile`, which must succeed.

There are three rows. The first keeps the DHCP lines, ignores AT+COMMENT and expects the old comment failure, so nothing is lost. The second sets "DHCP:0#" with IP 10,0,0,7 and ignores AT+IP. The device keeps 192,168,1,99, so verification must report "IP did not take: written \"10,0,0,7\", read back \"192,168,1,99\"" and exit 1. The third keeps DHCP on but puts 10,0,0,7 in the file, with no simulator options. The write leaves the addresses alone, so exit 0 and the "every setting written reads back as written" line are expected. The test must also check that no "did not take" appears at all. That is why an empty `untaken` means "assert absent" rather than "skip the check". The backup-before-writing and backup-equals-read checks stay for every row.

The write and verify code probably needs a look so it matches these rows. Under DHCP it should neither send nor compare the addresses. Under STATIC IP it should do both. I also need the exact wording of the IP mismatch and of the outcome lines to match what the command prints.

For the wifi refusals, the existing line-break row runs with no `--simulate`. If the check ever let a break through, the command would go on to open the user's remembered port. So every line-break row gets `--simulate`. A break that slips through then reaches the test's own simulated device, the command succeeds, and the row fails on the missing refusal message. The real device is never touched. I add rows for CR in the SSID, CR in the password and LF in the password. Each expects "the SSID and the password cannot hold a line break". The wifi argument check probably needs to look for both '\r' and '\n' in both fields, and that still needs confirming.

The test must pin down several things. Addresses are verified exactly when STATIC IP is chosen. A DHCP write with foreign addresses in the file ends cleanly with exit 0. Every CR or LF in either wifi field is refused before anything is sent.